CopyTable takes its result set as a const reference, but it moves the cursor through the rows anyway by casting the const away. That signature misleads callers and relies on a const_cast. The parameter should honestly say that the function changes the cursor position.

Right now CopyTable receives `rows` as `const TMyResultSet&`. It then binds a non-const reference, `cursor`, to it through `const_cast` and calls `First()` on it before walking through the records in batches of up to `RowsPerStatement`. So the function plainly mutates the result set's position. The const on the parameter is a false promise. If a caller ever passed a genuinely const object, modifying it through the cast would be undefined behaviour. The honest fix is to take `TMyResultSet&` and bind `cursor` to it directly. The alternative, keeping const and copying the result set, would probably be costly or not supported for a database cursor.

The callers of CopyTable still need a look. Any that pass a temporary or a const result set will stop compiling and must hold a non-const lvalue instead. Behaviour should not change. A test could check that copying a table still inserts every row, and that the result set ends positioned past its last record.